Plugin health is tracked in a class that also produces every text the user reads about it: outcome labels, causes, the broken and recovered notices, tooltips and timestamps. The scheduler, meanwhile, runs the recording, the announcements and the node updates on its own. The store should only keep records and apply the rules. Everything the user sees of health should belong to the part of the program that watches health. The health rules should also be buildable from a settings object given to them, not only from the current configuration.

Right now PluginHealth holds the records and the rules (Record, PendingAnnouncements, MarkAnnounced, IsBad). It also has static presentation helpers: OutcomeText, CauseText, BrokenMessage, RecoveredMessage, LastWorkedText, ToolTip and MomentText, the last of which formats with QLocale's short format. UpdateScheduler records each check, announces breakage, saves, and probably keeps its own broken-leaf picture for nodes. I'm moving the user-facing side to HealthMonitor. The scheduler gets one, calls its Record and, only while the user is here, its Announce, and redraws nodes when it emits nodesChanged. The text helpers leave PluginHealth entirely. Their callers, such as frmPluginHealth, switch to the HealthMonitor versions with the same wording. The QLocale include goes too.

I'm not keeping the helpers on PluginHealth as forwarding shims. That would leave two owners for the same strings. While I'm here I add KeyOf(const clsPlugin&) so callers stop reaching into GetFilename themselves. It only needs a forward declaration in the header and the include in the source. I also split HealthRules::From(Settings) out of FromSettings. Then rules can come from settings the user is editing, not yet in effect, and FromSettings just wraps it with Current(). A test should show that From maps HealthEnabled, HealthBadChecks and HealthMinutes one-to-one. It should also show that KeyOf on a plugin equals KeyOf on its filename. The moved texts, including the "never worked" case when dLastGood is invalid, should read exactly as before.